The registry, INI file, path and trace wrappers, together with the exception types and system error text helpers they raise, all live in the widget layer and the `widgets` namespace, yet none of them is a widget. The settings code and its tests have to reach into the UI layer just to read a registry value or find the settings file. These wrappers should form a lower platform layer of their own, which settings code and tests can use directly. The widget layer should keep only the standard error report and the handler dispatch. Registry behaviour and error message texts must not change.

Today this test file includes `widgets/Registry.h` and relies on `using namespace widgets` to find `TTntRegistry`, `UniqueKey`, `ERegistryException`, `SystemErrorText` and the `RegSetValueExCall` hook. `widgets/Errors.h` currently declares the whole exception family: the base `Exception` with its wide message, `EIniFileException`, `ERegistryException`, `SystemErrorText` and `WithSystemReason`. It also holds `ReportError` and the `Dispatch` template. So the registry wrapper and the message box are tied to one header and one namespace. That is the coupling I want to cut.

The plan is to move the wrappers and the exception types into a `platform` directory and namespace. `widgets/Errors.h` shrinks to the report and `Dispatch`. It includes `platform/Errors.h` and catches `platform::Exception` in `Dispatch`, so every handler still reports a wrapper failure through the same message box. I thought about leaving forwarding headers under `widgets/` that re-export the moved names with using-declarations. That would keep call sites compiling untouched, but it would hide the very dependency I'm trying to make visible. So I'd rather update each caller to include the `platform/` header and name the `platform` namespace.

In this test file, that means swapping the include to `platform/Registry.h` and adding `using namespace platform` next to the existing `using namespace widgets`. `widgets/Errors.h` stays because the file still pulls it in. Even with the using-directive, I'll qualify the names that carry meaning in the assertions: `platform::TTntRegistry`, `platform::UniqueKey`, `platform::ERegistryException`, `platform::SystemErrorText`. With two namespaces opened, an unqualified name could become ambiguous if either layer later gains a name of the same spelling. Qualifying the catch clauses also makes it plain which exception type the tests expect. The few remaining unqualified uses resolve through the directive. These are the `TTntRegistry&` parameter of `MessageOfRead` and the assignment that restores `RegSetValueExCall`.

The behaviour must not drift. A refused write must still produce "Failed to set data for '<name>'" followed by a line break and the system's reason. `OpenKey` must still refuse to create a missing key. `ReadString` must still return an expand-string unexpanded. `WriteString` must still store `REG_SZ` with its terminating null. These tests already pin all of that, so they double as the check that the move changed nothing but names. That holds as long as the bodies of the tests stay as they are apart from qualification. One edge worth watching is the `RegSetValueExCall` hook. It is a global in the moved code, and the tests set it and restore it to `::RegSetValueExW`. The hook must move with the wrapper, or the tests would silently patch a stale copy.

Much else has to follow. The settings store test and the settings store itself refer to `widgets::ModulePath`, `widgets::SetModulePathForTest`, `widgets::TTntIniFile`, `widgets::FileExists`, the read-retry helpers and `widgets::WithSystemReason`. All of these become `platform::` names with `platform/` includes. Build files need the new directory and sources. Anything else that catches `widgets::Exception` or its subclasses, or calls `SystemErrorText`, probably needs a look too. A stale reference should fail to compile once the old declarations are gone from `widgets/Errors.h`, so the compiler will find most of them.

For testing, I don't plan new cases here. The existing registry tests and autostart tests should pass unchanged in substance. In particular, the autostart test that expects a missing Run key to raise an exception starting with "Failed to set data for 'Brimvale'" now catches `platform::ERegistryException`. If it still passes, that shows the exception crosses the new layer boundary intact.